Several operation files each carry their own private copy of the same "give me this open table or fail" helper. Each copy looks up an alias on the session and throws a Usage DbError saying "the table is not open". Keeping these duplicates in sync is error-prone, and the alias put into the error is whatever text the caller passed. I want one shared way on the session to fetch a table that must be open. It should report the missing alias consistently, and every operation should use it.

Today this file has an anonymous-namespace `required(Session&, const char*)` that calls `s.area(alias)` and throws `DbError(ErrorKind::Usage, alias, "the table is not open")` when it gets nullptr. `markUsedCategories` and `COMPCAT` call it for STOCK, STOCKCAT and USED. The same body is repeated in the line-type, library-users and LIB operation files; the LIB file has its own `libArea` variant. Since `Session::area` already does the case-insensitive lookup, the natural home is a sibling member, `openArea(std::string_view)`, declared next to `area` with a comment that it throws Usage when the alias is not open. I'm not using `select(alias)`: it changes the selection and throws NotFound, and these callers need Usage, which their guarded blocks catch to end quietly. In the member I'll upper-case the alias in the error so reports don't depend on caller casing.

After that I delete `required` here and in the other files and switch callers to `s.openArea(...)`. `libArea` becomes a one-line forward to `openArea`. Behaviour otherwise stays the same. `COMPCAT` still opens the tables, still sums the record counts and still catches `DbError`. A test should pin down that `openArea` returns the same area as `area` for an open alias in any case. It should also pin down that for a closed alias it throws `DbError` of kind Usage carrying the upper-cased alias and the message "the table is not open".